When the grid runs out of memory while it grows (setting a larger row or column count, or inserting a row), most failures are already reported with the usual out-of-memory message and leave the grid intact. Some allocations are not covered. When one of them fails, an exception can escape to the caller, or the grid can be left with row, height, width and column-order data that no longer agree. Every failed allocation during growth should give the same single out-of-memory message and a failed return. The grid should stay usable and internally consistent.

The growth paths in `SetRowCount`, `SetColumnCount` and `InsertRow` sit inside try blocks that undo partial work and report a memory failure. MFC containers such as `m_arRowHeights`, `m_arColWidths` and `m_RowData` throw the MFC memory exception when `SetSize` or `InsertAt` fails, and those handlers probably catch that kind. Two allocations do not go that way. The first is the plain `new GRID_ROW` in `SetRowCount` and `InsertRow`. The second is the growth of `m_arColOrder`, which is a standard vector. Both throw `std::bad_alloc`, which the existing handlers probably do not catch. It then leaves the grid, skips the rollback and the message, and may leave the counts out of step with the arrays.

I could add a `std::bad_alloc` catch next to every existing handler. That doubles each cleanup path, and the next new allocation site would be missed the same way. I prefer to turn the standard exception into `AfxThrowMemoryException` where the allocation happens. The rest of the code then deals with one kind of failure. For the row arrays this means a small static helper that allocates the `GRID_ROW` and converts `bad_alloc`. The helper never returns normally after the catch, because the MFC throw does not return. For the column order, the vector is reset only after the cells are built. So I reserve room for `nCols` at the start of the try block and convert a failure there too. The later reset then needs no allocation once every cell exists, so it cannot fail halfway. When the count shrinks, the reserve does nothing.

It still needs a check that the existing handlers really catch the MFC memory exception and show `AFX_MSG_OUT_OF_MEMORY` exactly once. Other places in the file may also use raw `new` or standard containers. Cell creation through `CreateCell` deserves the same look.

To prove this, the test executable replaces the global `operator new` and `new[]`, with matching `delete` overloads including the sized ones, all backed by malloc and free. A counter lets the n-th next allocation throw `bad_alloc`. Only one allocation fails, because the counter is zero after it fires. The test builds a fresh `CGridCtrl(3, 3, 1, 1)` each time and arms the counter after construction. It runs four operations: `SetRowCount(6)`, `SetColumnCount(7)`, `InsertRow` with a heading at the end, and `InsertRow` at position 1. Each operation is tried with failure at allocations 1 through 40.

For each run the test checks three things. No exception escapes. A failed return shows exactly one message box, with the out-of-memory text, and a successful one shows none. The grid is consistent, meaning `m_RowData` and `m_arRowHeights` match the row count, `m_arColWidths` and `m_arColOrder` match the column count, and every row exists with the right number of cells. Each operation must also fail at least once, so the injection really reaches the code under test.